The engine's field-value helpers for setting a field from text, formatting a value, reading field text and checking whether a record is shown are moving out of the CorvalinPDB class into free functions. This test still calls `db->SetFieldFromText` as a member, so it no longer builds. It needs updating to the new calling form.

This test's fixture builds one record. It initialises a buffer, sets field 0 to "row" through the member `db->SetFieldFromText(0, "row", nullptr, buffer.data())`, then packs the image with `PackRecordImage`. The other test files are switching to free functions that take the database as the first argument, and the files that call `SetFieldFromText` include `field_values.h`. So this call site has to change too, and the test needs that header. I could keep a forwarding member in CorvalinPDB so old callers still compile. That would leave two ways to do the same thing, and the other callers are being updated directly, so I will follow them.

The change here is to include `field_values.h` and call `SetFieldFromText(*db, 0, "row", nullptr, buffer.data())` with the same arguments. I will also put the includes in sorted order, so `record_image.h` goes after `layout_fixtures.h`, the same as in the other files. Behaviour should not change: the existing unique-values assertions should still pass on the same packed image, and no new test is needed.